The preferences file is still mishandled in several ways. A hand-edited file that is refused loses its contents at the next save. A file saved by an editor in UTF-16, or in UTF-8 with a byte-order mark, is not read. Control characters, non-characters and lone surrogates are written back into XML that other tools reject. A long non-ASCII folder name can make the saved file too large to load again. A save cut short on a full disk must leave the old file intact. I want each of these fixed, with tests that pin them down.

Today the loader refuses files that are larger than 64 KiB or nested too deeply, and starts from defaults instead. The existing tests cover thirty thousand levels, a deep file within the size bound, seventeen levels and a large flat file. The depth check probably scans the raw text for start and end tags before JUCE parses it. If so, that scan has to skip what the parser skips. End tags inside a processing instruction, a self-closing "/>" inside a comment between attributes, and end tags inside an unterminated entity name in an attribute should not make a deep file look shallow. I am adding those three to the refused contents.

I want any document type declaration refused outright, not passed to JUCE's entity handling. A self-referring entity and an entity that expands into elements both show the problem. The check must still see the declaration after a UTF-8 byte-order mark and in UTF-16. Nesting in UTF-16 must be counted too. End tags placed before the root must not lower the count. A character reference cut off at the very end of the file would make the parser step past the end of the text, so it is refused as well. Each of these is loaded as raw bytes, and ListHeight must come back missing.

Editors save the same document as UTF-8 with a mark, or as UTF-16 in either byte order. I am making those files with python's codecs rather than encoding them by hand, so the test checks real editor output. The text holds a non-ASCII letter, a character beyond sixteen bits (a surrogate pair in UTF-16) and kana. It must read correctly, be saved back with the UTF-8 declaration, and read the same again. On the same theme, characters XML forbids, whether stored as references or passed to setString, are dropped on load and never written. Tab and line feed are kept, and so are characters beyond sixteen bits. xmllint decides whether the output is well formed, so the test does not rely on JUCE's own reading alone.

The size bound also has to hold on the way out. JUCE writes each character beyond ASCII as a character reference, which takes up to three times the space. A folder name of Japanese characters that fits on load can therefore exceed 64 KiB once saved. The same happens when such a name is set. The save must then drop the entry that does not fit and keep the others, ListHeight and MidiOutPort. Many small entries should be kept in order while they fit.

A refused file should not be silently overwritten. It could be a typo in a hand edit, a document type, an oversized file, a folder or a fifo. Before the first save it is moved aside to the file's name plus ".bad". If an earlier ".bad" exists, it goes to ".bad-2" and the older one stays. Only the first save moves anything, and a file that was read, or a missing one, is never moved aside. The fifo test uses lstat, so a fifo is checked without opening it.

Finally, a save must not leave a truncated file when writing fails partway. I am testing that in a forked child. It unshares a mount namespace and mounts a 256k tmpfs over the test home. Then it fills the disk and frees one page, so the first write of the new file is cut short. save must return false, leave the old content, and leave no temporary file behind. The child calls _exit so that no destructors run on the shared JUCE state. Exit codes name the failure, and 77 skips the test where mounting needs root.